The accessibility test for hidden controls declares its data table by hand with QTest::addColumn and a bool column. Other tests already describe their rows through a shared row helper. I want this test brought into line with them, so the tests read alike and the hand-written column and fetch go away. Coverage must not change.

Today aHiddenControlTakesNoPress_data adds a bool column, computerSeatsTurn, with two rows: false for the start button on the player's turn, true for an end marker on a computer seat's turn with a tile framed. The test then QFETCHes that bool to pick doubleSixAtSeat(4) or allSixesToThePlayerDeal(). I'll describe the rows with addRows instead, using a "seat" column whose values are 1 and 4. In the test, computerSeatsTurn becomes number("seat") == 4. Seat 4 matches the seat passed to doubleSixAtSeat, so the number says which seat is to move, not just a flag. The helpers probably come from a shared test base, since the rules test already reads cells by name the same way. I still need to check that number parses the text after the '|' separator as an integer.

While I'm here, I'll tighten the heard lambda in the next test. It will capture t explicitly instead of by blanket reference, and its explanatory comment will sit on the same line. The behaviour of that lambda stays the same. Both test rows should still run, keep their names, and check that pressing a hidden control does nothing, with Timer1 at interval 0 so only the press could act.